The simulator (varusim) has no help. Running it with --help or -h is treated as an unknown argument and exits with an error, and a wrong argument prints only a one-line complaint with no list of valid options. Users who are sent to the simulator need a way to learn its options, endpoints and fault names from the program itself. Asking for help should succeed with exit code 0.

Right now main walks argv comparing each argument against the known flags (--fault, --no-sign and the rest). Anything unmatched, --help included, falls into the final else, which prints "varusim: unknown argument" to stderr and returns 2. Nothing anywhere lists the flags, the endpoint names or the fault kinds that --fault accepts, so the only way to find them is to read the source. I'll write one usage text as a constant in the anonymous namespace. It lists every option, with the defaults of --polls (2) and --jiagu (1), the endpoints from upload through applist, and the fault names.

That text gets used twice. --help or -h writes it to stdout and returns 0. The unknown-argument branch keeps its message and exit code 2 and adds the usage after it on stderr. I'm keeping one constant rather than two separate texts so that help and the error output can't drift apart. The usage starts with "usage: varusim", and a test can pin that down: run varusim --help, expect exit code 0, and check that stdout begins with that string, since the README sends users to it. If a flag or fault kind is added later, the text needs updating by hand.